The slapd-backed tests build on two separate support headers. The attribute and value tests use one with a `ModelTest` fixture. The entry, search and connection tests use another. Both headers do much the same setup against the test directory: add a person, find an entry, write scratch files. A helper's meaning depends on which header a suite happened to include, and a fix to one copy does not reach the other. There is also one more hand-rolled loopback listener. I want a single shared directory fixture that every suite uses, with helper names that say what they do.

Right now this attribute test suite includes "value_attribute_support.hpp" and derives AttributeTest from TestSupport::ModelTest. From that base it uses several things: addPerson(name, ldif) to create an entry with extra attribute lines, entryAt(dn), writeFile, files, server.ldapsearch, client, and api as a RecordingLdapApi. The value tests have exactly the same setup. Many other suites include "entry_search_support.hpp" instead. So two fixture hierarchies talk to the same slapd fixture, and any fix to entry creation or scratch-file handling has to be made twice.

I'm merging them into one header, directory_test.hpp, with one fixture, TestSupport::DirectoryTest. Every suite that used either old header then includes the new one. The attribute suite also swaps its using-declaration for ModelTest and its base class to DirectoryTest. The other using-declarations stay as they are: bytesOf, ldifNames, RecordingLdapApi, sorted, textOf. They still need to resolve from the new header, so I'll check that each of them is exported there.

The name collision is where this gets delicate. Both old fixtures probably had a person-adding helper, but they didn't necessarily take the same arguments. Keeping the name addPerson for the variant that takes a body of LDIF lines would leave it ambiguous against the plain form. It could also quietly bind to an overload with a different meaning. I'm calling the ldif-taking form addPersonWith, so the name says "a person with these attributes". Every call site in the attribute tests and the value tests moves to it, keeping the same arguments: the cn-like name first, then the newline-separated body.

One call site needs care: RenameRewritesTheCachedNamingValue. It passes "cn: Other Name" in the body and then expects cn to hold both "Before" and "Other Name". So addPersonWith has to behave exactly as addPerson did. It must put the given name into the RDN and the cn, append the body verbatim, and not drop or reorder a second cn value. ALargeStoreFindsRemovesAndMergesByName builds a long body with more than 24 attributes. The helper must not truncate or re-encode it. The Base64 and non-ASCII test stays as it is, since it doesn't go through this helper.

Scratch files matter too. writeFile and the files directory have to come from DirectoryTest, and the Disconnect and dispose tests read and write into them. If the two old fixtures used different scratch paths, the merged one picks one and cleans it up per test. Elsewhere, the oversized-request suite has its own Listener with a raw socket, bind and listen. It can keep its accept-less behaviour on top of the shared LoopbackListener from loopback.hpp, using its fd(), port() and uri() instead of repeating the socket code.

This is a refactor of test support, so the tests themselves are the check. Every attribute and value test has to pass unchanged apart from the helper name. The recorded modification sequences are the strongest guard: the kAdd and kDelete codes, a single valueless delete, no request when the bytes already match. They show the shared fixture hands back the same api and client wiring. I also want the whole test target to build with neither old header left anywhere. That confirms no suite still reaches for ModelTest or the old addPerson form by accident.